The language server does more work than it needs to, and it feels slow. A document that has just been opened waits before its first check, as if someone were typing in it. Its outline is read again even when a finished check already made one for the very same text. Each outline also keeps copies of every name and run of hex digits. Opened documents should be checked at once. An outline should be read once per text and shared. The tests should keep passing against the leaner outline.

This test file builds outlines and analyses directly. Two things it relies on are going away. First, OutlineCommand loses its Name string, and a D command now keeps only Entry into the outline's Names. So the check on the first command's name has to go through data_name(outline, data). That helper also covers an Entry that is out of range by returning an empty string, but the test only needs the normal case. Second, Analysis::Outline becomes a shared_ptr to a const ScriptOutline. The server can then hand a finished check's outline to snapshot_of without copying it, and analyze can read it on its own thread beside the dry run. The diagnostics test therefore wraps outline_script's result in make_shared.

I keep both assertions the same otherwise. The name still reads "title.bin", and its NameAt span still covers the quoted text. That confirms the name moved storage without changing meaning. Notes past the stop should still come from the dereferenced outline's Warnings, so that test needs no other change.